The batch-tune test file, along with several other test sources, does not follow the project's formatting style. Some lines run well past the column limit. One-line function bodies sit on a single line. Long initialisers and call arguments wrap by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes a formatting check fail. The files should be brought into the formatter's shape, with every test keeping exactly the same strings, arguments and assertions.

The test file builds a small project in a temporary folder. That project has a Windows-style project file, two form fixtures, a user control, a property page and a designer. The file then checks that a batch tune over the project gives the same bytes as single-file runs, that failures leave every file untouched, that dry runs write nothing, and similar behaviour. Its logic is sound. Its layout is the problem: formatting tooling probably rewrites it. The helper `fixture` has its body on one line. The `kProjectFile` initialiser puts the `=` at the end of the line rather than before the continuation. Several `run({...})` calls and `EXPECT_*` assertions are too long for the column limit.

The sibling test files have the same problem. The command-line tests and the literal-steps tests also keep one-line helpers such as `fixture` and `crlf`. The tuner test has include blocks out of order and a `ModalDriver` lambda laid out differently from what the formatter wants. I want one consistent pass rather than piecemeal edits, so that later diffs only show meaningful changes.

I apply the formatter's style as it stands instead of hand-tuning each spot, because any hand layout would drift again on the next formatting run. A few rules follow from that style. A function body goes on its own lines with braces on separate lines. A break in a long initialisation comes before the `=`, with the continuation indented. Long call arguments move to the next line aligned under the opening parenthesis. An over-long `EXPECT_TRUE` breaks right after the parenthesis. One choice I could make is to relax the column limit or turn the formatter off for these files. That would keep the hand wrapping but leave the tests as the odd ones out, so I don't take it.

The main hazard is changing content while moving text. The string literals in `kProjectFile` and in the `put` calls are adjacent literals that the compiler joins. Splitting or re-indenting them is harmless only if no characters are added or dropped between the quotes. The `\r\n` sequences and the escaped backslashes, such as `forms\\LEDGER.frm` and the `Reference=*\\G{...}` line, must stay byte for byte. The tests compare file contents exactly. In the failure table, the expected message "cannot write out/Pages/MeterPage.pag: Is a directory" moves to its own line, so I must keep it as one literal. The arguments of each `run` call must keep their order: `--qualifier`, `--project`, `-d`, `--in-place` and `--dry-run`.

Other files get the same treatment in the same pass: sorted includes in the tuner test, and wrapped `EXPECT_EQ` calls in the command-line and literal-steps tests. In the command-line tests, the `empties` initialiser gets packed onto one line with its trailing comment. I check that the comment still reads sensibly after it moves. Reordering includes in the tuner test could in principle expose a missing include in one of the support headers, so I build that target after the reorder.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite passes unchanged, and that a second formatter run over these files produces no further edits. That shows the layout is stable and that no literal or argument was disturbed.